When a start-cache record is read back, a damaged count can still claim up to about sixteen million entries, even if the record is only a few bytes long. That can ask for far more memory and work than the record holds. Counts read back should be bounded by what the rest of the record could actually contain, so a damaged cache fails quickly and cheaply.

Today readCount accepts any count from zero up to a fixed kMaxCount of 1 << 24, whatever the size of the input. A short damaged record can claim millions of folders or stamps. The caller probably reserves or loops for that many before it finds out the data runs out. The fixed cap is a guess that ties nothing to the input. I will drop it and bound the count by the bytes left to read. Each counted item takes at least two bytes, probably a value and its separator, so a count is valid only if it is no more than RecordReader's remaining size divided by two. RecordReader needs a small left() accessor that returns in_.size() minus at_.

The count is checked as non-negative first, so casting it to unsigned long long for the comparison is sound. A zero count on an empty tail still passes. I should check that every counted item really costs two bytes or more. Otherwise a valid record could be rejected. The tests fold the exact read-back and damage cases into one. The read must match the two expected stamps and re-record to the same text. Every cut must fail, every one-byte change must read without a sanitizer fault, and foreign inputs must be refused. One of those inputs is "16777216;", a count equal to the old cap, now refused because almost nothing follows it.